When memory runs out inside the SAT solver, we currently delete the broken solver afterwards. Its destructor is not safe in that state and can free memory it never allocated. After such a failure the class should carry on without undefined behaviour, even if some memory is lost.

Today release_solver just resets solver_. The header comment promises that a solver an exception came out of is never called again but is deleted, on the belief that deletion is accepted in every state. With an allocation made to fail at each point in turn, deleting the solver afterwards freed memory it had not allocated at about one point in eight. So deletion is not safe after an exception either. The way out is to let go of the broken solver: call release() on the unique_ptr and rethrow, and leave its memory taken for the rest of the process. I want this in one small wrapper, in_solver, around every call into the solver, not in each step of guarded. I still delete a sound solver normally.

solver() has to change as well. It builds the new solver in a local unique_ptr and only stores it at the end, so a failure while adding clauses would delete it on unwinding. I store it in solver_ first and keep a raw pointer, so that in_solver can let go of it instead. The header comment and the Terminator comment need rewording to match. A test should repeat the failing-allocation sweep and check two things. No bad free happens under a sanitizer. Later calls go on as the header says: after a failure inside the solver, every later call throws std::bad_alloc, and the broken solver is never touched again.